The SHA-512 compression routine is too large in the extractor binary. Today it is written as two separate eight-round unrolled loops, one for the sixteen message words and one for the scheduled words, and it is force-inlined into each caller. Every path that hashes therefore carries its own fully expanded copy of the rounds. That costs kilobytes in the extractor, and the extra code gives no measurable speed. I want a single compact copy of the compression that every path shares. Output must stay bit-identical, and the post-compression stack wipe must still reach deep enough to cover it.

Right now compressWords is marked always_inline and contains two loops. The first runs t from 0 to 16 in steps of eight and feeds w[t] straight into round. The second runs from 16 to 80 in steps of eight and feeds nextWord(w, t), which computes the schedule word in place inside the sixteen-entry rolling window in w. Because the function is forced inline, every caller gets its own copy of both unrolled bodies. The extractor carries this code, so that copy is paid for in every path that hashes. Sixteen expanded rounds per call site is a lot of bytes when the two paths are not measurably faster for having them.

I want one copy of the rounds. The clean way to get it is a single loop over 0 to 80, still unrolled by eight, so the a..h rotation in the round arguments keeps working without register shuffling. To make that possible I need a small helper that returns w[t] when t is below 16 and nextWord(w, t) otherwise. I mark it always_inline so the branch stays in the loop body, where it costs only a compare per round. Then I make compressWords noinline, so the compiler cannot re-expand it into each caller and lose the saving. I considered keeping the two loops and only removing always_inline. That leaves the 16-round block and the 64-round block as separate unrolled bodies, so about twice the code of a merged loop, and it is the duplication I am trying to remove. A plain loop with no unrolling by eight would force the variables to rotate every round, which is worse on register-starved targets.

Correctness relies on nextWord only being called for t of 16 and above, in increasing order, since it rewrites w[t & 15] in place. The merged loop keeps exactly that order. For t below 16 it reads w[t] unchanged, as before. At the boundary, iteration t=8 covers 8 through 15, all of them message words, and t=16 starts the schedule. The eight-step stride divides both 16 and 80, so no group straddles the switch. The compiler may or may not fold the condition per unrolled slot. Either way the results are identical.

The frame size changes. With the code out of line and a single body, the i686 frame is smaller than the near-750-byte figure the comment quotes. I should re-measure the depth. My understanding is that the frames now reach about 500 bytes down, and the comment on kCompressionStackBytes should say so. The constant stays at 1024, which still covers that with margin. I should not shrink it, because the wipe must cover whatever the noinline frame plus the caller's spill area leave behind.

The header comment on compressWords should explain why the rounds are looped once and kept out of line. Otherwise someone will later "optimize" it back into an inlined unrolled copy. Callers probably need no change, since the signature is the same. I should still check that both paths that used the inlined version call this one and wipe w afterwards as before.

The tests should pin SHA-512 output against standard vectors: the empty string, "abc", the two-block 896-bit message, and inputs that cross block boundaries and the padding edge at 112 bytes. That proves the merged loop computes the same schedule. A size check on the extractor build, if the project has one, would guard against the inlining regression coming back.